When the plumb bob's direction is almost straight up or down beyond the oval, a tiny sideways leftover from rounding makes the swing target land at the oval's centre or become non-finite. It should instead land at the oval's top or bottom, as for a truly vertical direction.

In swingArms, when the target falls outside the oval and hx is nonzero, I take the slope m = vy / hx as a float. I then get xe from sigma(hx) * w * h over the square root of m²w² + h², and set ye = m * xe. If hx is a rounding leftover like 1e-20 or 1e-44, m is enormous and m*m overflows float to infinity. xe then collapses to zero, which puts ye at zero, the oval's centre. Or m*xe becomes infinity times zero and yields NaN, so the dot ends up nowhere.

Doing the slope and the intersection in double gives enough range for those values. m stays finite, xe comes out near zero and m*x comes out near ±h, and I cast back to float only at the end. Special-casing small hx with a threshold would need an arbitrary cutoff, so widening the type is simpler. A test should sweep tiny positive and negative fx, down to a denormal, with fz of both signs. It should assert outside, finite tx, ty, angle and scale, tx near 0, and ty near kM + kV ± 20.